Two short definitions in the SQLite wrapper's source are split across lines even though each fits on one line within the project's line length. This layout is inconsistent with the surrounding compact one-liners. Reformat them to match, with no change in behaviour.

Db::try_exec has a three-line body that only returns whether sqlite3_exec on db_ succeeds. Statement::bind for a string_view wraps its guarded fail() call onto a second line. Everything nearby is already written compactly, such as the one-line ~Statement and Statement::fail. So these two look like leftovers from an older, narrower column limit. Probably the formatter config now allows longer lines, and these spots were never reflowed. I'm joining each onto a single line. The calls, arguments (SQLITE_TRANSIENT, SQLITE_UTF8), noexcept, and the return of *this all stay exactly as they are.

This is a pure whitespace edit. No logic changes and no new test is needed. The only thing to confirm is that the existing tests still pass. I also still need to check that the project's formatter config allows these line lengths. Otherwise a later formatting run would split the lines again.